The header still offers a way to stream a drawing straight into a file, picking the format from the path's extension, but it appears to have no remaining callers. Drop this entry point so the save interface is smaller and no dead path is left to drift out of step.

Today writeDrawingFile takes the format from formatOfPath, fails with kNoDrawingFormat when the extension is unknown, and otherwise creates a ReplacingFile, runs writeDrawing into it, and calls replace. encodeDrawing does the same encoding into a string through a StringSink. I remove the declaration and the definition together rather than leave it in place or mark it deprecated, because an unused entry point that wraps file replacement is the kind of code that quietly falls out of step with writeWholeFile. I still have to grep the project for any caller or test that uses it. If one exists, it should move to encodeDrawing followed by the whole-file write.

With it gone, ReplacingFile, formatOfPath and kNoDrawingFormat may lose their last user. I need to check each one and drop whatever nothing else uses. While in that file I also wrap the long lambda in moveNoReplace, which is a layout change only. The tests should confirm the build is clean and that saving through encodeDrawing plus the file write still produces a readable drawing that isDrawingFile accepts.